The site option parser has grown into one long loop body: every flag without a value gets its own if-block, and every option that takes a value gets its own branch, inline in the same loop. That makes it hard to read and awkward to extend each time the test site gains an option. I'd like the parsing split so the loop only walks the arguments, and each option is handled in one clearly marked place. Accepted options, values, limits and error messages must stay exactly as they are today.

Right now ParseSiteOptions does everything in one loop. It returns nullopt on "--help" or "-h". It has four near-identical blocks that set crlf, stall, redirectLoop or endless and continue. Then it checks the argument against a static set, kWithValue. After that comes the missing-value check, and finally a long if/else chain that parses the value into the right field and sets "bad value for " + arg + ": " + value when ok is false. The status branch is the odd one out: it returns nullopt directly and leaves ParseStatus's own error in place.

None of this is wrong. The cost is shape. Adding a flag means another four-line block, and adding a valued option means growing a chain that sits in the middle of the argument walk. I want the loop reduced to its steps: help, flag, known option, value present, apply value. Each step should be a single call or check.

For the bare flags I'll use a small helper that maps the argument to a pointer-to-member of CSiteOptions, or nullptr when it is not a flag, and sets it to true. A chain of conditionals over pointers to members makes the four flags one expression, and adding one becomes one more line. The valued options move into a second helper that takes the argument, the value, the options and the error string, and returns whether it succeeded. It keeps the same branches with the same bounds: port 0 to 65535, seed over the full uint64 range, latency up to 600000, resetAfter through a local size_t, pageBytes capped at 64 MiB, and contentEncoding non-empty printable ASCII from space to tilde. For status it returns ParseStatus's result directly, so ParseStatus's error is not overwritten by the generic message, just as today. I also hoist kWithValue to the top of ParseSiteOptions. It is still a function-local static, so it is built once either way. Having it near the top just reads better.

I have to watch the edge cases. The helper's final else assigns logPath. That is only correct because the caller has already rejected anything outside kWithValue, so only "--log" can reach it. Anyone adding a valued option must add both the set entry and a branch, or the new option would silently land in logPath. The loop still checks help before flags, so "--help" keeps priority. As before, contentEncoding and resetAfter are written even when the value is bad. That has no visible effect, because the function returns nullopt and the partly filled options are discarded.

Nothing outside this file should need to change. The signature and return type of ParseSiteOptions stay the same, and the helpers live in the anonymous namespace next to ParseStatus. I should still check the project's tests and anything else that calls ParseSiteOptions, in case any of them match on the exact error wording.

Tests should pin the behaviour down so the refactor is plainly neutral. Each bare flag should set only its field. Each valued option should accept its boundary values and reject one past them with the exact "bad value for" message. A content encoding containing a control byte, or an empty one, should be rejected. A bad status should surface ParseStatus's error rather than the generic one. An unknown option and a valued option at the end of the list should still give their existing errors. "--help" should return nullopt with an empty error.